When a PNG picture that the program needs is missing or is not a valid picture, the loader today raises an error. The start-up code does not catch it, so a bad skin file stops the program with no clear word about which file is to blame. Every caller should be able to choose between two outcomes. One is an error whose message names the file. The other is a plain failure result that leaves the bitmap untouched, while the first such file is remembered so start-up can report it once.

Right now LoadPngFile takes only a path and a bitmap. The existing test pins that a missing file raises EFOpenError. A file that exists but does not decode probably raises something else, and I need to check whether either message carries the path. The skin and form-picture loaders all call it, and so does the shadow-picture helper. RunProgram creates the three forms and runs InitAfterCreate and PlaceAtStart with no catch around them, so one bad resource ends start-up abruptly.

Letting everything raise and catching only at the top would give one message, but only for the first failure. It would also leave no way for a caller to go on after a bad file. I would rather have each call state its policy, Raise or Report, as an explicit argument. The dialog library's skins keep raising. Callers that can carry on get false back, and the first unreadable file is kept for the start-up guard to show. That is why LoadFormPicture, the new LoadSkin and the relocated LoadShadowPicture pass UnreadableFile::Raise. In the same move, the resource-folder and form-picture naming go into ResourceFiles, and start-up moves into a guarded BuildWindows.

The test has to pin several things, for both a missing and a broken file. Raising puts the file's name in the message, and only the missing case is an EFOpenError. Reporting returns false and leaves the bitmap as it was, which the 2-pixel width from a prior good load shows. A good load records nothing. Only the first bad file is kept, and forgetting clears it so the next iteration and other tests start clean.